When a picture is turned in the viewer and its folder then becomes read-only before the user steps on, the rotation cannot be written back. The user should be told so plainly, with a tip that names the file and says the rotation was not saved because the file or its folder is read-only. The file's bytes must stay untouched, and stepping to the next picture must still work. Desktop scenario coverage for this case is missing, so a regression here would go unnoticed. It matters because a silent failure leaves the user thinking the turn was kept.

The writeback scenario tests already cover several cases. A picture swapped in after the turn is left alone and explained with a tip. A second start hands its picture over while a large PNG is being written. A turn saved over its own file is not written again. Ending the viewer mid-write finishes the write. No scenario covers a folder whose permissions change after the turn, and the header comment should name that case next to the swapped-file one. I expect the viewer to log a "Tip shown:" line when it tells the user why. A new test can wait for the exact text "lock-a.png: The rotation was not saved: the file or its folder is read-only." If the viewer does not yet produce that wording for a permission failure, the writeback path probably needs a look so the error maps to that message.

For the test, I make a subfolder under the pictures directory with two flat PNGs, open the first, turn it right and pause briefly. Then I chmod the folder to 0555 using sys/stat.h, and press Right. The write-back most likely goes through a temporary file and a rename, so a read-only folder breaks it even if the file itself is writable. Locking the folder rather than the file exercises that path and matches the tip's "or its folder" wording. A small RAII struct restores 0755 in its destructor, so a failed assertion does not leave a folder the fixture cannot clean up.

The test should pin three things. First, the tip appears within a generous timeout, and a screenshot is saved if it does not. Second, the title moves on to lock-b.png, so the failure does not block navigation. Third, lock-a.png keeps the bytes it had before the turn.